The PDF output test reads text back out of generated PDFs with poppler's tools and then undoes the Thai shaping. The shaper leaves shifted tone marks and consonants without descenders as private-use presentation forms, and it splits SARA AM into NIKHAHIT plus SARA AA. All of that helper code sits privately inside this one test file. Other tests that check PDF output need the same readable Thai text and the same way of calling the command-line tools. Copying the code into each of them invites drift. I want one shared way to get typed-form text out of a PDF, available to every test, with this test behaving exactly as it does now.

This test file has two helpers in its anonymous namespace. RunTool starts a QProcess and waits without a timeout. If the process does not finish or exits non-zero, it returns a marker string of the form "<program failed: stderr>". Otherwise it returns stdout decoded as UTF-8. TypedThai walks the text and maps the legacy Thai private-use glyph codes back to their base characters. Tone marks have up to three variant forms, and vowels, NIKHAHIT, MAITAIKHU, YO YING and THO THAN have one each. A regular expression then folds NIKHAHIT, an optional tone mark and SARA AA back into the tone mark followed by SARA AM. The PDF test calls RunTool for pdfinfo, for pdftotext with -bbox, and for pdftotext with UTF-8 output that it passes through TypedThai.

The trouble is where this code lives, not what it does. Any other test that writes a PDF containing Thai and wants to look for words in it would have to copy both the glyph table and the SARA AM rule. Those are fiddly enough that copies would drift apart. So I'm moving them into a shared test header, pdf_text.h. The process runner becomes RunPdfTool, and a single PdfText(fileName) call covers the common case: run pdftotext with UTF-8 output and return typed-form Thai. I'll probably keep the character mapping as an internal detail of that header and not expose it separately. No caller needs to normalise text that did not come from a PDF.

I could have exported TypedThai as it is and left each caller to combine it with RunTool. That keeps the error-prone step with the caller, though: forgetting -enc UTF-8 or skipping the normalisation would quietly break Thai matching. A function that takes a file name and returns searchable text is harder to misuse. The general RunPdfTool stays available for the other poppler calls here, pdfinfo and the -bbox query, because they are not the UTF-8 text extraction that PdfText covers.

Failure behaviour has to stay the same. If pdftotext or pdfinfo is missing, or it fails, the caller still gets the marker string. The contains checks then fail with that message in their output, not with an empty string that hides the cause. PdfText has to pass that marker through untouched. That already happens, since the marker holds only ASCII and the mapping and regex only touch Thai and private-use code points. The mapping itself must stay complete, covering all three forms of each tone mark and the optional tone mark inside the SARA AM pattern. Otherwise a word like น้ำเงิน would no longer match.

In this file, the call sites switch to RunPdfTool and PdfText, and the new header is included. QRegularExpression is still used here for the page count and the MARK bounding box, so that include stays. The QProcess include may now be unused, and I need to check that before removing it. The new header also has to be reachable from the test target's include path. If more than one translation unit includes it, its functions must be inline or live in an anonymous namespace so the linker does not see duplicate definitions. That still needs a look in the build setup.

The test itself is the check. Its expectations must not change: page size and page count from pdfinfo, the MARK position within 0.5 points of 13 mm and 25 mm, the words ใบส่งของ, ปากกาลูกลื่น and น้ำเงิน, and the number 1,234.50. If all of these still pass for every parameterised page setup, the move preserved the behaviour.